Tests can't make a file fail to open on demand. An agent's history file or database that can't be read (permissions, an unmounted volume) is hard to reproduce, so the handling of unreadable and away sources goes untested. A file skipped as unreadable should also be picked up again once it becomes readable, even when nothing about it on disk has changed. We need a test-only way to make opens fail with a chosen errno, plus a cheap way to ask whether a file opens right now.

Today `read_file_bytes` calls `::open` directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats and refuses anything that is not a regular file. Because that open is inline, no test can make it fail short of chmod or unmounting, which is fragile and depends on the user running the tests. I'll pull the open into one helper, `open_for_reading`, keeping the same flags. It first asks an installable hook whether to fail; if so it sets errno and returns -1, so the caller's `IoError::from_errno(errno)` path stays the same. The hook is a function-local static `std::function`, which avoids static-initialization-order problems. A scoped installer saves the previous hook and puts it back on destruction, so hooks nest cleanly. It is not thread-safe, so the header should say to install it only while nothing else reads.

`opens_now` reuses the same helper. It wraps the result in `Fd` so the descriptor is closed at once and nothing is read. O_NONBLOCK keeps it from stalling on a FIFO. The agent-database opener must consult `injected_open_error` as well, so the seam covers every open. Tests should check that an injected errno reaches `read_file_bytes` errors and `opens_now`, and that the previous hook is restored after the scope ends.